The styled listbox page-scroll benchmark reports only time. It says nothing about how much memory builds up while paging through ten million virtual rows, because the shaped text kept between renders is never measured. The benchmark should also report the growth in resident memory, so that if the text cache ever stops being bounded, it shows up in the benchmark output.

Today BM_ScrollPages_StyledListbox builds a TStyledListbox through VirtualStyled(kTenMillion) and shows it. Each iteration then sends 200 PageDown key presses and renders the viewport into a QImage after each one. Google Benchmark records the wall and CPU time of that loop and nothing more. Memory held by the shaped texts the listbox keeps is invisible to it. The cache is meant to be bounded, but nothing here would catch a regression where it grows with every row it visits.

I plan to take qz8bench::ResidentKiB() once, just before the timed loop, and once after it. I store the difference as a user counter, rss_growth_KiB, on the state. Reading RSS once per phase keeps the measurement out of the hot loop, so timings do not change. Measuring resident size is coarse and allocator-dependent, so the value reflects the trend rather than an exact byte count. It can be negative or noisy. I cast to double because counters are double. I still need to check that ResidentKiB exists in the bench helpers and works on each platform we run on.